A target genotype of allele 2 at a biallelic marker shared with the reference is currently read as ALT, so the run finishes and quietly writes wrong output. Such a file should instead stop the run with an error. The error must name the marker and the sample, and it must say that a biallelic record has only REF and ALT. This should hold when the reference panel is in the zelk format too.

Today the GT decoding treats any allele field above REF as ALT. The unit test itself states that "any ALT allele sets the bit", and the packed SSE loop compares the allele field (value >> 1) against one. So a third allele in a biallelic record becomes ALT without any notice. The fix makes decodeAllele return a distinct kOtherAllele. The fast loops then test the raw values, so that anything beyond ALT also fails the row, and the reader reports "Sample X holds allele 2, but a biallelic record has only alleles 0 (REF) and 1 (ALT)." Other code that calls the decoder still needs a look.

In this file, the table of bad inputs that run on a zelk panel needs a row for the target side. It writes the zelk panel, sets T3's first allele to 2 at record kShared / 4 of the target, and expects the full message keyed by key(f, kShared). The test pins down the exact text. It also checks that a zelk reference does not skip the target check.